The JSON readers for a plant's view and state payloads report refusals as an optional string. An empty optional means success, which reads backwards at call sites. ReadStateJson also fills a caller-supplied summary through an out-parameter. Callers should get one value that carries either the result or the one-line reason, so that success checks read plainly and a half-filled summary is never used.

Today ApplyViewJson returns std::optional<QString>, and a present value means refusal. In RemoteFeed::TakeView, "if (reason)" therefore means failure. RemoteFeed::TakeState declares a PlantSummary, passes it into ReadStateJson, and checks the optional the same inverted way. The fuzzer and the tests follow that convention too, with expressions such as "!ApplyViewJson(...)" meaning success. That is easy to misread. I want both functions to return the project's Result type from base/result.h: Result<> for the view and Result<PlantSummary> for the state. Then ok() says success, error() gives the reason, and the summary is read through the value and only after ok().

In the parser file, the Refusal alias becomes Result<>, and each refusal string gets wrapped in Fail. The shared "bad" list message becomes a Failure. TakeState binds a const reference to *read after the check. The Refused message keeps its form: topic, colon, reason. The tests should pin down three things. A valid payload gives ok(). A refusal's error() contains the expected reason and has no newline. A summary is read only when the call succeeds. The fuzzer's idempotence checks should read as ok() and leave the revision unchanged.